Hashing large stores is slower than it needs to be. Our SHA-256 runs the plain portable compression loop on every processor, even x86-64 machines that have the SHA instruction extensions and could do the same work much faster. We want those machines to use the hardware path automatically, with identical digests, and every other machine to keep working exactly as today. Tests and anyone debugging also need a way to turn the hardware path off at run time, so the portable code can still be exercised and compared on a machine that has the extensions.

Today Sha256 has one private member, block, which runs the FIPS 180-4 compression on a single 64-byte block: it expands the sixteen big-endian words into a 64-word schedule, does 64 rounds over locals a through h, and adds the result into h_. update feeds any partial buffer through block, then loops over the rest of the input 64 bytes at a time, and finish calls block once or twice for the padding. Nothing in that path can use the processor's SHA unit. Calls also come one block at a time, so a hardware routine would have to load and rearrange its state again for every block.

I plan to replace block with blocks(p, count), which takes a run of whole blocks. The portable round code becomes a free function, portableBlock, that works on the hash array. blocks calls it in a loop. In update the bulk part becomes one call with n / 64 blocks, after which p moves forward n / 64 * 64 bytes and n becomes n % 64. finish and the buffer flush call blocks with a count of 1. Passing a count lets the accelerated path pack the state into ABEF and CDGH once per call and unpack it once at the end, not on every block. A separate accelerated block function at the same one-block granularity would waste most of that. A count of zero has to be harmless, and both the portable loop and the SHA-NI loop simply do nothing then.

shaNiBlocks is compiled only on x86-64 with GCC or Clang, using a per-function target attribute for sha, sse4.1 and ssse3. That way the rest of the file keeps the baseline ISA and the binary still runs on processors without these features. Each block byte-swaps four message groups. The later groups come from SHA256MSG1, an alignr of the previous two groups, and SHA256MSG2, kept in a ring of four. Each group gets its four round constants from kRound added, and runs through two SHA256RNDS2 calls, with the high half of wk shuffled down for the second call. The state from before the block is added back after the sixteen groups. The shuffles at the start and the end have to be exact inverses, or every digest comes out wrong.

Dispatch checks CPUID once at static initialisation: leaf 7 subleaf 0 EBX bit 29 for SHA, and leaf 1 ECX bits 9 and 19 for SSSE3 and SSE4.1. If the leaf is missing the answer is false. On top of that sits a process-wide atomic gAccelerated, default true, read and written with relaxed ordering. It is only a switch, not something that orders other data. The public statics are accelerated(), which is true only when the hardware has the extensions and the switch is on, and setAccelerated(bool). accelerated() always returns false on builds without the SHA-NI code. Flipping the switch part-way through one hash is harmless, since both paths keep h_ in the same layout between calls.

The header has to declare the two statics and swap the block declaration for blocks. The file needs atomic, cpuid.h and immintrin.h. Any other caller of block, if one exists, probably needs updating too, though I expect none because it was private.

Tests should hash the same inputs with the switch on and off and compare the results with known vectors: the empty string, "abc", the 56- and 64-byte padding boundaries, and a long multi-block input fed in uneven chunks so that both the buffered path and the bulk path run. They should restore the switch afterwards. They should also check that accelerated() is false after setAccelerated(false).